The file dialogs accept a folder or file whose name contains "\". The program reads "\" as a folder separator, so saving into a folder named "Obra\" can overwrite a file in a neighbouring "Obra" folder. Such a choice should be refused with an explanation, and the dialog should stay open so the user can pick again.

Today Refusal loops over the chosen paths. For a Folder dialog it only checks that the folder exists. For the other kinds it checks things like existence and flags. Nothing looks at the characters in the name. Names the program builds may join folders with "\", and the host reads every "\" as a separator, so "Obra\/rede.dwg" ends up as Obra/rede.dwg. I could try to tell a literal "\" apart from a separator, but once the name reaches the host, all it has to go on is whether the name exists as written. Refusing is simpler and honest. Refusal already drives the message-and-reopen loop, so that is the natural place for the check.

I check each chosen path's string for '\\' before any other test. That way an existing file is refused too, even when kFileMustExist is set. A folder gets its own message. Files get a generic one saying that names with "\" cannot be used. Both messages quote "\"\\\"" so the reason is visible. A name typed relative to the shown folder, such as "Obra\rede", should also be refused, and its message should echo "Obra\rede.dwg". The tests should check the sequence of dialog kinds, that the message text contains the quoted backslash, and that last year's rede.dwg stays untouched.